The command-line tool can search for devices, set a device's address and upgrade firmware, but it has no way to work with device configuration without opening the window. Users who script or automate device setup need a "config" verb that takes get, put and show forms, just like the other verbs. It should be documented in --help and return the same exit codes as the rest of the tool.

Today ToolCommandLine::parse recognises "search", "set" and "upgrade" and rejects anything else with "unknown command". The Kind enum, the help text and run() all cover only those verbs. I want the config logic to live in its own ConfigCommand class, which parses its own arguments, supplies its own help paragraph and runs itself. That way this file only dispatches. I am not adding parseConfig and runConfig here, because those would grow ToolCommandLine with subcommand details it has no need to know. So parse checks for verb == "config" and hands the remaining arguments to ConfigCommand::parse. That call returns an optional error, and any error becomes invalid(*error). Otherwise the Kind is Config. The Command struct gets a ConfigCommand member. run() calls command.config.run with command.network, so --broadcast, --bind and --port still apply.

The help text is a single QStringLiteral chain. I need to close it after the set paragraph, append ConfigCommand::helpText(), and open a new literal for the upgrade paragraph. The config paragraph should sit between set and upgrade, in the same order as the header comment. Tests should check that "config" with bad arguments gives Invalid along with ConfigCommand's message, that valid arguments give Kind::Config, and that --help includes the config paragraph.